A point stores its pan alongside its azimuth, and the two can drift apart: anything that sets one without the other leaves a point that contradicts itself. Pan should always follow from the azimuth, so every reader sees the same frontal view of a point.

Right now `SetAzimuth` writes both `azimuth` and `pan`, using `FrontalFold` for the pan. `IsValidPlace` has to check that the two still agree. The test helper `Walk` reads the `pan` field directly. I want to drop the stored field and have the point report its pan from its azimuth. The frontal fold then becomes a derived value and can no longer be a second source of truth. After that, `Walk` has to call `p->Pan()` instead of reading a member. The journal tests no longer pass a pan when they build points. The helpers for building points and for validity, `FrontalPoint` and `IsValidPlace`, go as well.

There is also a whole-degree `Place` type now, returned by `WholePlace` when it rounds a `SoundPlace`. A test helper called `Place` that returns a `PanPoint` would clash with that name. So I am renaming the helper to `PlacePoint` here and in its declaration, where the defaults stay elevation 0, 1 m and width 0. The binaural tests have their own local helper of the same name, and I am renaming that too.

The tests should pin down a few things:
- Walking a list still yields the frontal fold. For example, azimuth 160 should probably read as pan 20.
- Journal round-trips keep every field.
- A forged field with a fixed checksum is still refused as damage.